The projected-overlap test that decides whether two boxes can hide one another is copied word for word into at least two source files, each in its own anonymous namespace. If one copy changes and the other does not, the two parts of the sorting code disagree. There should be one shared definition, next to the box class, that every caller uses.

At present this file's anonymous namespace has its own StrictlyOverlap, and the file holding kLabelLimit and EraseStable has the same one. Each checks the projected min and max of two CBox objects with strict less-than on x and y, so boxes whose edges only touch do not count as overlapping. The two copies are identical today, but nothing keeps them that way. I am moving a single inline definition into the header beside CBox, with a comment saying that touching edges do not count. Both files then drop their local copies. I keep the comparisons exactly as they are, with strict inequalities on both axes, so behaviour does not change.

A function in an anonymous namespace can live alongside the inline one at namespace scope without a compile error, but unqualified calls would then become ambiguous. So both local copies have to go. Any other file that defines its own StrictlyOverlap, or that uses the function without including the CBox header, still needs a look. A test should pin down the boundary: boxes that share only an edge or a corner give false, a small overlap gives true, and swapping the arguments gives the same answer.